On the search page, a ranged search shows its range as a second line in the result summary. The layout gives that second line exactly 15 pixels. When the range contains kanji, the text comes from a taller fallback font, so the second line gets clipped and the result list sits too high. I want the summary to get room for the second line at the height the label actually needs, with the list moved down to match. A single-line summary should keep its 15-pixel height.

Right now LayOutControls counts summary lines by looking for a newline in summary_'s text. It then places the summary at 15 times that count and puts summaryBottom at 250 + r plus 15 for each extra line. This assumes every line is 15 pixels tall. That holds for the dialog's base font. Kanji, though, are drawn with a fallback font whose line height is larger, so the label's sizeHint is taller than 30 and the second line is cut off. The fix: when the text has a newline, take the second line's height as sizeHint().height() minus 15, but never less than 15. The first line keeps the dialog's 15 pixels. The summary height becomes 15 plus that value, and summaryBottom moves down by the same amount. Both placements need this, the one next to the whole-search button and the full-width one. I need to add <algorithm> for std::max. Asking the font metrics directly would also work, but sizeHint already reflects how the label lays out its text, so it is the more direct choice.

The search test currently hard-codes a 30-pixel summary and a list top of 265 + r. It should compute the second line the same way from Control(1030)->sizeHint(). Then it should check the summary's geometry at 15 plus that value, the list's top at 250 + r plus that value, and the list's height as h - 254 - r - second - 34. The zero-result case should get the same adjusted height. Clamping to 15 keeps the layout unchanged when the sizeHint is small.